The edit window's text is UTF-8, but painting and caret placement do not treat a multi-byte character as a single character, so non-ASCII text is probably drawn wrong and the caret lands in the wrong place. Every character, whether it takes two, three or four bytes, should be drawn correctly and count as one caret position.

The paint path walks m_pText a character at a time, advancing the caret position as it goes and storing it in m_oCaret.m_oPos. Today it probably steps through raw bytes, so a two-, three- or four-byte UTF-8 sequence counts as several places. That breaks m_nCaretIndex, and the glyphs come out as garbage. I want the loop to decode one UTF-8 sequence per step, turn it into one or two UTF-16 units, and draw and measure it with the wide GDI calls. Measuring with GetTextExtentPoint32W keeps the caret's pixel position consistent with what is drawn. Converting the whole buffer up front with MultiByteToWideChar looks simpler, but then a surrogate pair is two units, and the caret index would count UTF-16 units instead of characters. So I decode per character. Malformed or truncated sequences still need a defined outcome, such as advancing one byte, so the loop cannot run past the terminator.

The existing window test is the natural place to pin this down. I write a line holding a two-, a three- and a four-byte character, then a newline and "ab", and set m_nCaretIndex to 5. After a repaint, the caret should sit one line height down (the height of "A" in the caret's font) and at the width of "a" plus one in x. That confirms each multi-byte character took exactly one place and the newline moved to the next line.